The field in RunContext that holds warnings for the problem currently running is called just `warnings`. That name does not say it is scoped to one problem and reset between problems. It is easy to confuse with run-wide warnings. Rename it so its per-problem lifetime is clear wherever it is used.

Today RunContext keeps a `warnings` vector. Its comment already says it belongs to the problem now running and feeds that problem's structured results. beginProblemResults clears it at the start of each problem, and collectProblemResults copies it into `out.warnings`. The behaviour is fine; the name is the problem. A reader who sees `ctx.warnings` could reasonably think it collects warnings for the whole run and append to it expecting the content to persist. Renaming it to `problemWarnings` puts that lifetime into the name. I am not adding a comment-only fix or a separate run-level container.

This is a pure rename, so the clear and the copy keep working exactly as before. The output field `ProblemResults::warnings` stays as it is, because there it is already clearly per-problem. I still need to find every other place that pushes to `ctx.warnings`, probably in the warning-emitting code, and update it there too. No new test is needed; the existing results tests should pass unchanged once everything compiles.